Dialogs that are meant to stay inside the screen's work area sometimes end up partly off-screen or under a panel on busy Linux machines. The clamp runs when the dialog shows, but if the window manager has already added its decorations by then, the title bar or border can still stick out past the edge. Dialogs should land fully inside the work area, decorations included, however slowly the toolkit catches up with the window manager.

Today KeepInsideWorkArea takes the display's client area and window_->GetScreenRect(), clamps the left and top so that rectangle fits, and if either changed it moves the window there and records placeLeft_ and placeTop_. The trouble is that GetScreenRect reflects what wxWidgets believes the window's geometry is. When the window manager has already framed the window but the toolkit hasn't yet received the frame extents, that rectangle is only the client part. The clamp then fits the inner area and leaves the title bar and borders hanging over the edge.

I want to ask GDK directly for the frame extents of the realized window. I look up gtk_widget_get_window and gdk_window_get_frame_extents with dlsym on RTLD_DEFAULT instead of linking them. That keeps the code working, and falling back to the plain rect, when those symbols aren't present, for instance under another wx port. I call them only when the handle and its GdkWindow exist. I trust the result only if it is at least as large as the toolkit's rect in both dimensions, so a zeroed or stale answer can't shrink the frame. The clamp then runs on the frame. Since Move positions the toolkit's rect and not the frame, I shift the target by the offset between rect and frame, and store that in placeLeft_ and placeTop_ before moving. A test should check that a decorated window near a screen edge ends up with its whole frame inside the client area, and that nothing moves when the window already fits.